The test sources for the marks file do not follow the project's agreed code style. Opening braces of namespaces sit on the same line, and several test expressions run past the column limit or are wrapped by hand in ways a formatter would not produce. Running the formatter over the project therefore touches these files and mixes whitespace noise into unrelated work. I want these tests, and the neighbouring sources and tests, formatted the way the formatter lays them out, with no change to what any test checks. Review then stays about behaviour.

In the marks file tests, the anonymous namespace opens with its brace on the same line. A few assertions are laid out by hand. The list of records in the round-trip test hangs off the opening brace at a deep indent. The expected bytes in the append test break after the equals sign instead of aligning its operands. One check in the damaged-end test is a single line well past the limit, ending in a streamed message. None of this is wrong as C++, but it does not match the project style, so every formatter run rewrites it.

The cause is that these lines were written and wrapped by hand. There is no rule to fix. I want the files to be whatever the formatter produces. The clean way is to run it across the project, not to hand-tune these spots, which would drift again. That also covers the marks file source and the other test files that share the same brace and wrapping habits. It is why those change together with this one. While in the source, I also let keepDamaged take its Form1 by const reference. That is worth a look to confirm it only reads from the form.

The risk in a pure reformat is touching content. The literals here carry Japanese text and full-width spaces written as \u3000, such as the explanation that starts with a full-width space, which this test exists to protect. Those literals must come through byte for byte. The formatter probably measures width per character, not per UTF-8 byte, so wraps near such strings may land differently than a hand count suggests. I accept its choice rather than fight it. The streamed "a last line without its line end still ends its record" message must stay attached to its EXPECT_EQ on the continuation line.

Nothing about what the tests assert changes. The placeholder record, the five lines appended per marked problem, the empty explanation line, and the alignment after a damaged end are all unchanged in value. The same holds for the expected problem count of 2 and the MarkPending reset to 0. Only the line breaks and indentation move.

No new test is needed. Existing tests should pass exactly as before, since the compiled code of the tests is the same. What I check is that a second formatter run reports no differences in these files. A skim should also confirm that each string literal reads the same as before, especially the ones holding \u3000.